The walk test's model of the data file always writes an empty start-up password line. As a result, walks cannot exercise setting, changing or removing the start-up password. They also cannot check which password a merge with another PC's save should keep. The model needs to carry the password and predict the merge result.

Right now dataText builds the expected file text as the defaults line followed by two CRLFs. That hard-codes an empty second line, which is where the start-up password lives. The walker is gaining Password, Encrypt, Lock and Copy steps, so its model has to track a disk, read and mine password alongside the lists. I'll give dataText a password parameter and put it on line two. Existing callers that mean "no password", such as prepareFolder, can pass an empty value. The journal comparison in answer() should compare base and disk texts including their passwords. That means the journal also has to remember basePassword. Any other callers of dataText still need a look.

For merges, I'm adding mergedPassword as a three-way choice. If mine equals base, this side didn't change it, so theirs wins. Otherwise mine wins, and that covers the case where both sides changed it. I'm deliberately not comparing theirs against base separately. When only theirs changed, the result is theirs either way, so the simple rule is enough. A test should pin down four cases. Neither side changed it, so the result is base. Only theirs changed it. Only mine changed it. Both changed it to different values, and mine is kept.